A text hint given without a box or brush strokes only works when the hint's subject is a detected person or face, and even then it mostly picks the largest one. Hints like "the small one on the right", "the cat", "the white box" or "yellow, at the top" usually end in "draw a box around the character". The hint should pick out the character from where it stands, what colour it is and what kind of thing it is, among everything in the anchor frame that moves or stands out. It should report what it chose, and refuse only when nothing fits.

Today the hint finder takes just the anchor image and the hint. It pulls colour words out of the hint with `colour_words`, collects people and faces, and orders them with `rank_candidates`. That sorts by colour share first, treating shares as close as 0.60 and 0.62 as equal, and then by size. If no person or face turns up, `anchor_seeds` fails with "no person or face found for the text hint". Place words are ignored, and so is any kind other than a person. A plain moving object can never be found, which is why the engine test that hints a moving clip has to expect an error.

I want the hint read as three kinds of words. Places are left, right, top, bottom, front and back, with "foreground" as front, "centre" as middle and "small" as back. Colours come second, and a kind (person, cat or a generic thing) third. Every other word changes nothing. Matching stays whole-word, so "reddish leftward thingamajig" yields nothing, and when two kinds are named the first one counts ("the man with the dog" is a person). I'm tempted to keep the sort-key approach and add more keys, but a lexicographic order can't weigh "on the right" against "small" against "moving". So each candidate gets a score against every word the hint contains. The candidate carries its source, area, centre, motion, salience, person/cat flags and one colour share per named colour. An empty hint falls back to a prior that favours large, moving regions. Colour has to act as a gate and not as one more term: "the red one on the left" must still pick the red pedestrian on the right, because no place makes up for a missing colour. When no candidate shows the colour at all ("purple"), the result is nothing, not the least-bad guess.

Candidates must come from more than person detectors. I'll pass the finder frames two steps either side of the anchor, clamped to the clip and skipping the anchor itself, so it can see what moves. The neural engine also passes its model for salient regions. The classical engine passes null. `anchor_seeds` takes the model as a new parameter and its header declaration changes with it. The finder gains an error out-parameter so that a network failure can be told apart from "nothing fits". `anchor_seeds` writes its own message only when the error is still empty. The result becomes a box plus a description, so the caller reads `found->box`. It also reports a "found: …" stage, for example "the largest red salient region on the left", so the user sees what was picked.

White needs care. A fixed threshold fails on dim footage, so white is judged against the picture's own brightest tones. In a frame of dark grey, a patch of grey around 150 to 160 counts as fully white. Shares stay zero for a box outside the image and for an unknown colour name.

The tests should pin down the whole chain. Parsing gets a table of hints giving places, colours and kind. Scoring uses a fixed four-candidate scene: a large moving region on the left, a pedestrian on the right, a cat face at the top, and a still salient region at the bottom. The cases cover the empty and nonsense hints, places, size words, kinds, the colour gate and the purple miss, plus one `describe` check. A synthetic frame with three flat shapes on a textured floor shows that real region finding returns a box holding the described shape and missing the other shapes' centres.

In the engine, a sliding white square with "the white box" should give mattes with an IoU above 0.8 on every frame and a "found: the white …" stage. "The woman in red" on the same clip should still ask the user to draw a box. An empty or black frame must find nothing and leave the error empty.